The writer's record-layout and store tests check one value per assertion: pointer-table index after index, version byte after version byte, store slot after slot. When the layout shifts, a failure shows one field at a time, and the real offsets are never visible together. The empty-store test also re-runs the reader's CRC check on a file it has already compared byte for byte. I want each of these checks to state the expected layout as one compact set of concrete numbers, so a failure prints the whole picture. No test should lose coverage.

In the sections-order test, the pointer table is checked in pieces today. There is Section 0's length of 146, then each following index written as the previous one plus a length, the Id of entry 12, the empty entry 2, and the end of the record derived from entry 12. The header bytes come next: the version at byte 8 is read through `sections.at(...)` for each id, and a loop checks protocol byte 9 and the id in bytes 2–3. Each value is correct, but a layout change produces a cascade of separate failures, and the real offsets have to be worked out by hand.

I will collect Id, Length and Index for entries 0, 1, 2, 3, 6 and 12 into a single `uint32_t` vector and compare it with the literal sequence. Working the existing relations forward gives 0/146/7, 1/18/153, 2/0/0, 3/19/171, 6/20/190 and 200/17/210. The record size follows as 210 − 1 + 17 = 226, and I pin that directly. For the headers I walk `test::Sections(record)` and append the id from bytes 2–3 plus bytes 8 and 9 for each section. This relies on `Sections` iterating in ascending id order, which I believe holds because the old code looked sections up with `at` on what is probably an ordered map. I still need to confirm that. Then the expected list is 0,10,0, 1,11,0, 3,10,0, 6,10,0, 200,0,0. This also shows that no unexpected section appears, which the old per-id lookups could not catch. The CRC check through `CReader::CheckCrc` stays in this test.

In the empty-store test, the whole file is already compared with a hand-built 142-byte buffer whose CRC is computed with `test::Crc16`. The extra `CheckCrc` call adds nothing, so I drop it. Byte equality covers it.

The store test keeps its byte comparisons of the stored sections 7 and 1, but I read them through a const `SScpRecord&` alias to shorten the lines. For removal, I call `UnstoreSection(7)` and then `UnstoreSection(42)` before checking anything, and compare Used, FixedIds[1] and FixedIds[2] together against 3, 9, 1. The comment should say that removing an absent section is not an error. One edge case: the old code checked Used == 3 between the two calls. Checking only after both still proves the absent id left the count alone, since anything else would change Used or shift the ids. FixedData[3] must still be null afterwards. The close behaviour, with File back to `plat::kClosedFile` and Used back to 1, stays as it is.

The other test files get the same treatment. The waveform-builder test checks bytes against the layouts instead of reading them back through the reader. The create-file test walks the pointer table with a running offset starting at 7 and folds the lead checks into its helper. The Section 1 test drops its file round trip. Helpers such as `NewText` and the tag lists get used where they fit.

The tests should pin down concrete numbers rather than relations between them: the exact index, length and id sequence, the record size of 226, the ordered id/version/protocol triples, and the post-removal store state. When something breaks, gtest's vector printing then shows every value at once.